Worksheet 3's question 3 quotes the wrong numbers. A student saves all four resections in step 2, then calculates image 4 again with the box for automatic initial values unticked. That run starts from the orientation just saved. The quoted iteration count, though, comes from a run made before anything was saved, from the demo's stored approximate values. The worksheet also goes on to open the demo again and repeat the calculation from those stored values.

Both cases should be quoted, each with its iteration count and the first initial value X0 from the protocol. Worksheet 7 also needs its 0.002 mm image noise expressed on the object. Without these, the text and the program disagree.

Right now demoNumbers fills "res4.stored.iterations" inside an inline block that runs before the loop calling resectAsTheFrame for the four images. In that block image 4 is prepared in a TResectionModel with AutomaticInitialValues set to false. It is computed from texts built out of images[3]->Orientation.Exterior, and the results are dropped. So the number describes a calculation from the demo's approximate orientation, done before step 2 has saved anything.

That order does not match the worksheet. In question 3 the student has already saved every resection, so the unticked run starts from the saved orientation and probably converges in fewer iterations. The worksheet then continues with the demo opened once more. Step 2's results went into exercise3.tvj, so the demo still holds its approximate values, and only that second run corresponds to what the old block computed. I need both numbers, each under its own prefix.

Because the same frame calculation is needed twice, I will pull it into a helper, resectFromTheFrameValues, that takes the road, image, control body, a key prefix and the table. I will take the starting texts from model.Working.Exterior after Prepare rather than from the image record. Working.Exterior is what the frame shows in its fields, and "from the values the frame shows" is exactly what the student does. Besides the iteration count, I also want the protocol's first "X0 =" under the "Initial values" heading. That makes the quoted start visible and shows that the saved run and the reopened run really begin from different places. The helper still calls DropResults and Close, so nothing it computes is saved, and the later base and scale computations keep seeing what step 2 saved. In demoNumbers the helper runs after the resection loop under "res4.saved.". The X0 values of the approximate orientations are still recorded first, as "approx1.X0" to "approx4.X0".

For the second case I considered restoring the approximate orientation in memory. Opening the demo again through a fresh ExampleRoad mirrors the worksheet more honestly and does not depend on my guessing what the demo stores. demoOpenedAgainNumbers asserts that the road opened, looks up "Control points" and image 4 through GetImageRecord(ProjectImages, 4), and requires ImagePoints. It then checks that the reopened X0 equals "approx4.X0". If that check fails, the reopened project is not the untouched demo and the "res4.stored." numbers would be meaningless. The test body calls the new function right after demoNumbers and before facadeNumbers, since it reads a key demoNumbers sets.

Worksheet 7 simulates with an image noise of 0.002 mm. Its text wants that noise on the object, so next to the GSD entries I add "demo.noise.object" as scale times 0.002, formatted with two decimals and " mm". This uses the same scale the GSD uses, so the two quoted figures stay consistent.

The test should pin down three things. The saved and the stored runs of image 4 each have their iterations and start X0 in the table. The reopened demo really carries the approximate orientation. Neither run leaves anything saved behind. The worksheets presumably need their key references updated from the old single "res4.stored.iterations" to the new keys, and I still need to check that.